Counting destroyed heat sinks, finding the targeting computer, printing the crit table and writing MUX files all fail with a logic_error when a Mech has no editor window attached. The design itself should answer questions about its own critical slots, with no window needed.

Right now Mech::HSDestroyed walks the locations. For each one marked in f_.Destroyed it checks parentWindow_, throws "The design has no window holding its critical slots" if that is null, and otherwise asks parentWindow_->CritLocation(loc) to count "cHS" instances using the heat-sink crit size. FindTC, the MUX GridOf helper and PrintCrits have the same reliance on the window. So a Mech that is loaded headless, as in tests or batch export, cannot count its own heat sinks. The slot data belongs to the design, so I am moving these callers to the Mech's own per-location slot accessor, Slots(loc). That also lets me drop the MechCritLocation and MechWindow includes here.

I could keep the null check and fall back to some other source, but that still couples the counter to the UI. A single owner of the slots is simpler. In HSDestroyed the counting rule stays as it is: only destroyed locations count, and they are searched with gGetHeatSinkCrits(f_.HSType, f_.TechBase). A test should destroy a location that holds three heat sinks and expect HSDestroyed to return 3. Ideally it also runs without a window.